There is no way to bring an old Paradox-table data folder into the program from the command line. Today only a restore can run without a window. A mode is wanted that imports a folder of Paradox tables given on the command line, prints what it brought in, and exits without opening a window, so that migrations can be scripted.

Today the startup header knows only one windowless job. That is --restore FILE, stored in restoreFile and run by runRestore, which needs just a QCoreApplication. In main the restore path is a special branch before the GUI application is built. Adding a Paradox import as a second branch of the same kind would duplicate that logic. The import probably needs a full application anyway, through the database and reporting code. So I'm folding both jobs under one predicate, isBatchMode, which is true when importParadox or restoreFile is set. main then uses it only to pick the offscreen platform when none is given, and the usual application starts. runProgram dispatches the batch work internally, which is why runRestore leaves the header.

In the parser, --import-paradox must be followed by a non-empty folder name, or it fails with a Turkish message. The import refuses a target that already holds data and returns 2, with the message going to standard error. Counts and the report path go to standard output. The option checks after parsing also need updating, since --demo is already rejected together with --restore; whether the import mode needs a similar rule is still to decide. Tests should cover parsing of the new option, the missing-folder error, the non-empty refusal, and that isBatchMode is true for each mode.